When someone types, deletes or pastes in a text field, assistive technology is told that the whole old text was deleted and the whole new text inserted, both at the start. A screen reader therefore re-reads the entire field on every keystroke instead of echoing the one character typed or removed. Moving the caret or changing the selection is not reported at all, so the user cannot hear where they are in the field. Text fields should report only what changed and where, in characters, and report caret moves and selection changes. Labels should still be read whole.

In `AccessibleEvents::Apply`, the `B_DISPLAY_VIEW_TEXT` case treats string views and text views the same. If the old text is non-empty it emits a "TextChanged" "delete" at offset 0 covering all of it. If the new text is non-empty it emits an "insert" at offset 0 covering all of that. For a label this is right, because a label is read whole. For an editable field, a single keystroke produces both events spanning the whole contents. There is also no case for `B_DISPLAY_TEXT_SELECTION`, so it falls to the default and nothing is announced when the caret moves. The kit now gets a caret message from the display and keeps the user's caret in the `BTextView`, so those selection commands will arrive and the events need to speak for them.

I keep string views on whole-text replacement and compute a minimal change for text views. I take the longest common byte prefix, then the longest common suffix, and bound the suffix by what the prefix left over (`most - prefix`) so the two never overlap. Without that bound, "aaa" becoming "aaaa" would match the same bytes twice. With it, the insert lands at offset 3, the first place that differs. Each mode feeds one shared helper, `_TextChanged`. It takes a byte range in the old text and one in the new, emits a delete if the old range is non-empty and an insert if the new range is non-empty, and converts the start to a character offset with `CharacterOffset` and the length with `CountCharacters`. A paste over a selection then gives a delete and an insert at the same place. A pure insertion or deletion gives only one event.

The byte comparison must never split a UTF-8 sequence. "città" to "cittè" differ only in the last byte of a two-byte character. I back the prefix up while the byte at its end is a continuation byte (top bits 10). I back the suffix off the same way while the first byte it covers is a continuation byte. Either adjustment only widens the changed middle, so the events report a whole "à" replaced by a whole "è" at character 4. "è" to "aè" still comes out as a one-character insert at 0.

For the selection, I record `selectionStart` and `selectionEnd` from the mirror before the command is applied, next to the old value and text, and compare afterwards. If either end moved and the old or new range is non-empty, I emit "TextSelectionChanged". A caret that only travels, with nothing selected before or after, is not a selection change. Whenever `selectionEnd` (the command's value) moves, I emit "TextCaretMoved" with its character offset. A repeated identical command says nothing. The mirror also has to stop counting user-originated selections in `view->selections` when the command carries `B_DISPLAY_SELECTION_FROM_USER`, so that echoing the user's own caret is not mistaken for the application setting it.

The declaration of `_TextChanged` goes into the class header next to `_State`. The window also needs to route the new caret input to the text view and pass caret and anchor along with typed text. That belongs to the kit side and gets its own test.

The events test should be a table of before and after texts with the exact events heard. It should cover: an insert into an empty field, a character typed in the middle, Backspace at the end, Delete at the start, a paste over a selection, accented characters next to the change, repeated letters, and clearing the field. A second part should drive selection commands and check the caret offset in characters (byte 6 after "città" is character 5). It should also check that a repeat is silent, that moving only the start reports a selection change, and that moving both reports the selection change and then the caret move.